The main window's file lists keep their own record of which folder they were filled from. That decision-making state lives inside a widget, where it cannot be tested without a GUI. Names picked from a list must still resolve against the folder the list was filled from, even if the directory box has been edited since. That rule should sit with the window's logic, and the list should only display rows.

Today FileListView stores a listedFolder_ string, including the separator the fill was given. Callers set it through SetListedFolder and read it back through ListedFolder. This lets names taken from the rows be joined to the right folder when the directory box shows something else. That makes the list widget responsible for part of the conversion logic. The window's behaviour is moving into a presenter that talks to a MainView interface, which fills lists via FillList(list, dirWithSeparator, mask, append) and reads rows by position. So the presenter is the natural owner of "which folder these rows came from". I am removing the accessors and the member from FileListView rather than mirroring the state in both places, since two copies could drift apart.

Every caller of ListedFolder or SetListedFolder, probably in frmMain, still needs a look and must stop using them. The presenter has to record the folder whenever it fills a list. With append, it should keep that folder as long as the appended folder is the same one. A test with a fake view should pin down one case: the user changes the directory box text after a fill, then converts or deletes, and the operation still uses the folder that was listed, not the box text.